The admin client falls behind the server's admin protocol. Device rows now carry a seventh column that says whether the line is disabled, and the counts reply reports a number of records. The client should expose both, so tools can show disabled lines and record totals.

At present `AdminClient::devices()` keeps only rows with exactly six fields and skips every other row. Once the server sends a seventh column, every device row is dropped without a sound. The caller gets an empty list and no error. `counts()` handles the keys pool, processes, files and events, and it ignores an unknown "records" key. I'm raising the expected field count to seven. I'll read the new column as a boolean, true only when it equals "line-disabled". Any other value counts as enabled, which keeps the parse lenient. I'm also mapping "records" onto a new counts field.

I chose an exact size check over accepting six or seven columns. Since the server and client probably ship together, a tolerant check would only hide skew between them. `AdminDevice` needs a new trailing boolean member, and `AdminCounts` needs `records`, probably defaulting to zero. The server's output needs a look to confirm the exact token it writes. Tests should cover a seven-column row giving the flag true and false, a six-column row being skipped, and a "records" count being read.